A program file opened for reading has to be a regular file today. Standard input, a pipe or a device is refused with EINVAL, as if the open had failed. That stops a program from taking its data from a pipeline. Such sources should open and read in order, and regular files should behave exactly as they do now. Programs also need a way to make sure that what they have written to a file has reached storage, and to get a write error naming the file if it has not.

Right now `OpenProgramFile` goes through `OpenWithoutBlocking`. That function opens with `O_CLOEXEC | O_NONBLOCK`. When `ReadsInput(mode)` is true, meaning any mode except `'+'` and `'w'`, it fstats the descriptor, closes it and sets `errno` to EINVAL unless the file is regular. After that it clears `O_NONBLOCK` again. Dropping the regular-file check alone is not enough. `Fill` reads through `ReadAt` at `pos_`, and on a pipe that offset-based read probably fails with ESPIPE. That would surface as `kErrFileOpen` in the middle of the read.

My plan is to open with the project's `OpenFile(path, how.flags)` and delete the two helpers, which nothing else in this file would use. I still need to check whether `OpenFile` sets close-on-exec. I also need to check how it behaves on a FIFO that has no writer, because a plain blocking open could hold the run there. That is exactly what the old comment warned against. In `Fill`, when `ReadAt` returns a negative value with `errno == ESPIPE`, I fall back to `ReadNext`. `ReadNext` reads the next bytes in order, and the buffer keeps using `pos_` as its start. Every other failure still raises `kErrFileOpen`, as it does now. Reading backwards or seeking on a pipe cannot work, so I should look at how `Seek` and the other callers of `Fill` react when the source is not positionable.

For durability I am adding `Sync`. It calls `Flush` first so the buffered data is written, then calls `SyncFile` on the descriptor, and raises `kErrFileWrite` with code 4 and the path if that fails. The statement that calls it still has to be wired up.

Tests should cover four things. A program file read from a pipe or standard input must return its whole content in order. Regular files must still read and write as before. Opening a path that does not exist must still report the same error. After `Sync`, the data must be on disk.